The command-line sources don't follow one layout. Case labels in the `run` switch are indented differently from the rest of the code. Single-statement `if`/`else` branches in the argument parser sit on the same line as their condition, and some short lambdas are split across several lines. I'd like these files to follow one consistent formatting style so diffs and reviews stay clean. Program behaviour must not change.

Right now the switch over `parsed.kind` in `run` indents each `case` one level deeper than the `switch` itself. The help case spreads its `writeText` call and `return 0` over separate lines even though they would fit on one. The target style puts case labels flush with the `switch` keyword. A case whose body is short enough sits on the label's line, so help collapses to a single line. Version and usageError keep their bodies on following lines, and run stays as a one-line `break`. In the parser, the join/split/unknown-command chain gets each branch body on its own line, and the `value` lambda, which fits within the line width, goes onto one line. I'm applying the style everywhere rather than hand-tuning individual spots, so a formatter run on these files should produce no further edits.

This is whitespace only. The exit codes (0 for help and version, `kExitUsage` for usage errors), the output handles, the message texts and the control flow stay identical. No behaviour test should change. The check worth pinning is that the existing CLI behaviour tests still pass and that a format-check pass over these sources comes back clean.